Screen reader users get no useful names for the controls on Form1. The window builds its controls from the layout table, and that table already carries an accessible name for each entry, but assistive technology never hears those names. Each control should announce its intended accessible name, so that the form can be used without sight.

Today createControls builds every control from Form1Layout, fills controls_ in the same order, and records the entry boxes and lastFocus_. The accessibleName field of each layout entry is never handed to the accessibility layer, so what a screen reader says depends on default window text. I plan to pair each control in controls_ with its layout entry's accessibleName by index and pass the whole set at once to a helper that annotates the names. This leans on controls_ matching Form1Layout index for index, which the entry box loop already seems to assume. Still, I want to check that controls_ holds one handle per layout entry. Using .at keeps a size mismatch from writing out of bounds quietly.

The annotation works through COM, so the UI thread needs an apartment. I initialise a single-threaded apartment first thing in the Form1 constructor and store whether it succeeded in a new comReady_ member, which needs a declaration in the header. The destructor calls CoUninitialize only when comReady_ is set, and only after DestroyWindow, so the annotated windows are gone before COM shuts down. S_FALSE counts as success and has to be balanced too, which SUCCEEDED covers. RPC_E_CHANGED_MODE does not, so nothing is balanced in that case. A test should check that each control reports its layout name through the accessibility API.